Log messages can include outside text such as file names. Today a newline in that text starts a line that looks like one of the logger's own, and escape sequences reach the terminal as commands. Every logged line should show such characters escaped. Deliberate multi-line output, such as dump boxes and summaries, must still print as several lines.

Right now LogOutput::write hands the record to the capturing sink, or to platform::JournalWriter, with the message exactly as given. Whatever control characters a caller passed in come out unchanged: newlines, carriage returns, tabs, ESC sequences and C1 codes like 0x9B. I can't simply escape every message in write, though. Dumps and callers such as CleanupViewModel::onWillLeave build their multi-line output by joining lines with a newline, and escaping would flatten those blocks. So write escapes the whole message through escapedLogLine. A new writeLines takes a QStringList, escapes each line on its own, and joins the lines with '\n'. Those become the only newlines in the record, and it ignores record.message. Both paths share one delivery helper so the sink and the journal see the same text.

The header needs QStringList. UnifiedLogger gets logLines, and AppLogger gets an info overload that takes lines, plus dumpLines. Callers that join lines with newlines themselves should move to these line-based calls, starting with onWillLeave. Tests should cover three things. A hostile name with ESC, BEL, \n, \r, \t and \u009b should reach the sink escaped. A block should keep only its own line breaks. The standard-error fallback, when no journal is running, should write one escaped line.